The golden test for decoding the device info block builds its own block by hand, byte by byte, with filler values: a hardware version of sixteen 'H' characters and a module name of just "P". That block is a private invention of the test, not the reply a real Pavo device sends. The test should instead decode the same captured Pavo info reply that other golden tests use, and check realistic field values. That way the decoder is pinned to what the device really returns and cannot drift from shared fixtures.

Right now DeviceInfoDecodesEveryField makes a zeroed DeviceInfoBlock and fills it in place. It sets a leading byte, puts the serial bytes for 123456 at offset 8, "V1.2.3" at 12, sixteen 'H's at 28 with no terminator, 'P' at 44, and two MACs at 62 and 70. Those offsets and values exist only in this test, so a change to the decoder's layout could be matched here without ever being checked against a real reply. The placeholder strings also hide things: a run of one repeated character cannot tell a correct 16-byte slice from one shifted by a byte, and a one-letter module name barely tests string termination.

I want to feed the decoder the shared Pavo golden reply. I'll include the Pavo golden header and turn the reply into a block of infoblock::kSize using the golden asBlock helper, so every test reads the same bytes. That is better than moving my hand-built bytes into a local helper, because the point is one source of truth for what the device sends.

The serial, firmware and both MAC expectations stay as they are. The hardware version becomes "HW2-revB-0123456". It is exactly 16 characters and has no NUL, so I'll keep that edge case written as the assertion's message. The module name becomes "Pavo-DMX8". I need to check that the golden reply really has these values at the decoder's offsets and that its length fits kSize. If it doesn't, the helper or the fixture needs fixing, not the expectations.